Exports that write a whole file, such as the additional-data file and the ASCII report, should no longer fail silently or leave a half-written file behind. The file on disk must keep the same CR LF line ends that TextFile writes, even when the text reaches it another way.

Today TextFile::Write turns each '\n' into "\r\n" in a loop over the text that builds m_buffer, inside the method, and then writes it with fwrite. The writers are moving to a durable path that composes the whole text in memory and hands raw bytes to a locked temporary file that is swapped in. That path never goes through TextFile, so the CRLF conversion has to be reachable on its own. Otherwise the reports would change their line ends without anyone noticing.

I'll lift the loop into a free function, WithCrlf, declared in the header next to ReadWholeFile, and have Write assign its result to m_buffer. Copying the loop into every caller would let the conversions drift apart. The reserve also grows by about one byte per sixteen, so texts with many lines reallocate less often. Lone '\r' and existing "\r\n" are handled as before, so "\r\n" becomes "\r\r\n". A test should pin down that WithCrlf gives exactly the bytes TextFile::Write puts on disk, including for empty text and text ending in '\n'.